The release law's per-step constant, its bound scales and the flag for "no site ever releases" are worked out only inside the trial tables' build step, and the cheap release bound can only be evaluated against a full set of trial tables. Code that wants these law bounds has to build all the tables, including the quantum and grid storage, just to get a handful of numbers. These scales should be obtainable without the tables. Every existing caller should keep the same accessors, and every value should stay bit for bit what it is today.

Today TrialTables::build computes the law's scalars inline. The release constant m_c is 1 - exp(log(1 - gf) / spikeSteps), and m_bound2 is log2(e) / ex. m_boundScale and m_lowScale are c * 2^32 scaled by (1 ± BoundMargin). m_boundUsable requires c > 0, a finite bound scale, and a finite, positive bound2. Further down, m_noRelease is set to c == 0 with a finite, positive ex. The header exposes these through releaseConstant(), boundUsable(), bound2(), boundScale(), lowScale(), noRelease() and exponentStep(). The inline detail::releaseBound takes a whole TrialTables, and detail::makePowerSteps is defined in this source file.

These numbers depend only on the parameter set and the spike length. Tying them to TrialTables means nothing else can use them or releaseBound without building the tables. I want to pull them into their own small type in a header of their own, so the bound code and the tables can both depend on it.

I could hold that type as a member and forward each accessor, or make TrialTables derive from it. I choose derivation, so TrialTables becomes a detail::LawScales. The accessor names stay exactly as they are on TrialTables, so calls like boundUsable(), noRelease() and releaseConstant() in this file, and probably in the scan code, need no edits. releaseBound can then take the base type, and a TrialTables still binds to it. Forwarding would add a layer of one-line wrappers for no gain. The power-step table belongs with the bounds too, so makePowerSteps leaves this file. Its new home, probably next to the bound code, still needs a look.

Ordering matters. A single setLaw(p, spikeSteps) call replaces the inline block, and it takes p directly, so it does not depend on m_params being assigned first. noRelease used to be set after the quantum work, but it only reads c and ex, so computing it inside setLaw gives the same value. The stretches check now reads boundUsable() and noRelease() after setLaw has run. setGridClamp uses noRelease() in the same way. exponentStep() used to return m_params.ex, so the base must keep its own copy of ex.

Edge cases have to come out unchanged. With gf = 0, c is exactly 0, so boundUsable is false and noRelease holds when ex is finite and positive. With gf = 1 the log is -inf, giving c = 1. With gf > 1, c is NaN, and the c > 0 test rejects it. With ex zero or negative, bound2 is infinite or negative, so the bound is unusable. Since the same expressions run on the same inputs, every result should be bit-identical, and exactThresholdAtBackground keeps passing the same constant to stepThreshold.

A test should build tables over a spread of parameter sets, including gf at 0 and 1, ex at 0, negative and infinite, and spikeSteps of 1. It should check that releaseConstant, bound2, boundScale, lowScale, boundUsable, noRelease and exponentStep match a direct evaluation of the formulas bit for bit. It should also check that the law scales built on their own give the same releaseBound values as tables built from the same inputs, and that releaseBound still bounds 2^32 times the release probability wherever it is finite.